Paths reach the scan and media commands as JSON strings, and a string can hold an embedded NUL. The operating system would read such a path only up to the NUL. A source, wheel or sub path containing a NUL could therefore make the app scan or list a real folder that the user never named. It could also replace a kept scan with the results for that shorter folder. A path that holds a NUL should name no folder at all. Scanning it should be refused without touching the scan that is already kept, and the listings for it should come back empty.

The test file already covers the cases where a failed scan keeps the previous one and where the media tree takes a sub path that is absent, null or text. Nothing covers a string that carries a NUL byte. My concern is that when such a string becomes a filesystem path, the lookup goes through a C string and stops at the NUL. The command would then work on the root with "/x" silently dropped, and the tail the user typed would be ignored. Rejecting NUL at each place a path enters the system is the right behaviour. Stripping or truncating the string would reproduce the exact confusion I want to avoid. The other command areas seem to be getting the same treatment: destinations report a NUL as invalid_destination, and dest info reports exists false.

For scanning, I expect the reply invalid_source with the reason "not a directory: " followed by the whole cut path, no events, and the scan state left without a value. Listing should treat a NUL in the source, the wheel or the sub path as naming nothing. For that the test should pin an empty media tree ("[]") and empty rom entities ({"sources":[]}). The NUL should sit at both the start and the end of a component, because a check against only one position could miss the other. I still need to confirm that every path-building helper in these commands passes through the same check.